When a device profile selects the PIC32 loader kind, the simulator's protocol-loader factory builds no loader for it. It does this only for the ROM BSL and F54xx kinds. PIC32 profiles need a working protocol loader so they can be simulated and exercised the same way the MSP430 bootloaders are.

Today MakeProtocolLoader switches on the profile's LoaderKind. It returns a RomBsl or a Bsl54xx, each built from the profile, fault plan, flash and host. LoaderKind::None breaks out of the switch and presumably falls through to a null return. Any PIC32 kind therefore gets no loader. I'm adding a Pic32 case that builds the PIC32 loader, with its header included alongside the others. Its constructor takes the profile, faults and host but no flash argument, so that class probably manages its memory on its own terms rather than through the shared flash model. I'll keep to that signature rather than forcing flash in.

The enum needs a Pic32 value, and profile parsing has to map to it. If the switch lacks a default, the compiler's missing-case warnings will help catch any gaps. A test should check that a PIC32 profile yields a non-null loader of the right type. It should also check that None still yields no loader and that the existing two kinds are unaffected.